When a server sends a broken HTTP reply, such as a chunked body whose chunk size is not a hexadecimal number, the failure page gives a cause that does not say the server was at fault. The server broke HTTP; the network did not. The cause should say so plainly, as "服务器应答格式错误", while the failure is still treated as transient and still carries the underlying detail. Users and support then see who broke the exchange. A malformed reply should be told apart from a dropped or refused connection.

When the fetch ends with a curl code other than CURLE_OK, PageFetcher::fetch fails the response with two things. The detail text is the curl error buffer, or curl_easy_strerror when that buffer is empty. The FailureCause comes from curlFailureCause(code), which sees only the code. That code is probably a broad one shared with real transport trouble, so the cause likely cannot tell a bad chunk header from network trouble. The error buffer probably holds the specific complaint about the chunk, so I pass it into curlFailureCause as a second argument and let it choose the reason from the message too. The alternative is to rewrite the reason after the fact in fetch, but that splits the mapping across two places. Classifying on the code alone would blame the network for server bugs.

curlFailureCause needs the new parameter. Its other callers, if any, still need a look, and an empty buffer has to fall back to the current behaviour. The kind stays transient for this case.

For the test, I add a "/bad-chunks" route that sets Transfer-Encoding: chunked and sends a body starting with "zz" as the chunk size. The failures table gains an optional reason column, with an empty default so the existing rows keep asserting only that the reason is non-empty. The new row expects "chunk" somewhere in the detail, Kind::Transient, and the exact reason "服务器应答格式错误". Other rows such as "/stall" and the refused port keep their current expectations, which pin down only that real network failures stay transient.